The sources don't match the project's current formatting style. Lines that would fit in the wider column limit are still wrapped, and switch case labels and trailing comments are laid out differently from what the formatter now produces. This makes formatter checks fail and adds noise to unrelated diffs. The code should be reformatted to the current style, with no change in behaviour.

In this file, two spots are wrapped for a narrower line limit. One is the IntPCMBuffer overload of readChunk, whose one-line body sits on its own line. The other is the `split` condition in measurePeaks, which is broken after `kFormatLinearPCM &&`. Both now fit the wider limit. The formatter wants the readChunk overload on one line. It wants the `split` condition moved whole onto the line after the `=`, since it still doesn't fit next to the declaration. Other files need the same treatment: header declarations, lambda arguments, designated initializers, case labels no longer indented inside switch, and trailing comments aligned with fewer spaces. So the whole tree should be reformatted together, not one file at a time.

I'm deliberately not touching logic. The `split` condition must keep the same operands and order: openAgain, the kFormatLinearPCM check, and total >= 2 * std::int64_t(halves.blockFrames). No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.